The sources do not follow one consistent layout. Lambdas passed inline to QMetaObject::invokeMethod close with "}, Qt::QueuedConnection);" on a single line, small structs used as test tables are declared on one crowded line, and several assertions with long Japanese strings or ternaries run past the usual width. A formatter run over these files would rewrite them, so any later edit picks up unrelated layout noise. The files should match what the formatter produces, with behaviour and every string left exactly as they are, so that future diffs carry only real changes.

In this test file the Form1Ending fixture and its tests post work to the event loop with QMetaObject::invokeMethod(qApp, lambda, Qt::QueuedConnection). The lambda body opens on the same line as qApp and closes with "}, Qt::QueuedConnection);". The close-during-send test declares its anonymous row struct (name, stop, result, boxes, caption) and its three rows on a few very long lines. The stop test builds its expected question and its mailErrorText argument with ternaries split by hand. None of this is wrong, but it is not what the formatter emits. So whoever next touches one of these tests and formats on save gets a block of unrelated reshuffling mixed into the real change.

The other files have the same problem. BookTree has an if/else crammed onto one line in dragEnterEvent, and its dropEvent and ResponsiveMail::run post one-line lambdas. ComposeHandlers has a misaligned constructor continuation and another inline lambda. isUserInput in ResponsiveMail spreads its switch cases over several lines. The send tests use designated initialisers and struct tables packed onto long lines. I want to bring them all into line together, so that one change is purely mechanical and the reformatting never gets tangled with a behavioural change under review.

I could wrap these tables and lambdas in formatter-off comments to keep the hand layout. That would leave exceptions scattered through the code and would need defending every time someone edits near them. Once expanded, the row struct reads fine with one member per line. The invokeMethod calls become three clearly separated arguments, the receiver, the lambda and the connection type, which is arguably easier to scan. So I accept the formatter's output as it is rather than fight it.

The main thing to watch is that nothing but whitespace and line breaks moves. The Japanese literals, such as "送信を中止しますか？", the long "サーバーの応答を待っています。…" question and the captions "送信完了" and "送信エラー", must stay byte-identical, because the tests compare them against dialog and file contents. The long question literal cannot be broken, so that line stays over the width limit even after reformatting. That is acceptable, and I should not split the string by hand to force it under. Lambda captures stay the same: the this, act and first captures in the fixture, the &form and stop captures in the close test, and the by-reference [&] in the stop test. The conditions also stay the same, including the early return through mail.release() when first->exchange(false) gives false.

The ternary in the stop test gets reflowed. The braced initialiser passed to mailErrorText must still hold a single MailErrorKind, either StoppedAfterUpload or Stopped, so its meaning is unchanged. The same goes for the multi-branch Strings ternary in the send-decision tests, which the formatter aligns on its "?" markers.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, and in particular the queued-connection tests should still see the same dialogs, questions, saved error.txt contents and window titles. The useful extra check is that running the formatter again over these files produces no further edits. That shows the layout is now stable and later diffs will stay clean.